We can read an Image (apiVersion, kind, metadata, spec) from JSON and YAML, but we cannot write one back out in the JSON form that the Go baker tooling produces with json.Marshal. The tables list every field but don't say which ones Go leaves out when empty, so any output we produced would carry empty strings, zero counts and empty lists that Go never writes. We need an encoder whose output matches Go's, key for key. This matters so that documents we emit diff cleanly against Go's and round-trip through the existing tools.

Right now the field tables in this file (the Describe<ObjectMeta> table and the KR_TABLE entries for OSSpec, Package, Repomd, RepositorySpec, ServiceOpts, WindowsRegistry, WindowsLocalAccount, WindowsProperties, Spec and Image) only describe names and members. They serve decoding through DecodeImage. Nothing records which fields the Go struct tags mark omitempty, so an encoder built on these tables would write every key unconditionally. That produces documents Go's json.Marshal never makes.

The cause is plain: the omitempty knowledge lives only on the Go side. I'll carry it into the tables with the OmitEmpty() marker from the fields library, field by field, copying the Go tags. All of ObjectMeta, everything optional in Repomd, RepositorySpec and the collections in Spec get it. Required-looking fields like OSSpec's name and image, Deb's fields, Sysctl, KernelParameter and Spec's osSpec and kubernetesSpec do not. WindowsRegistry's integerValue stays always written while stringValue is omitted when empty. I have to match each tag exactly, because one wrong marker changes the output shape.

Metadata is the awkward case. Go's omitempty never drops a struct, yet the documents have always been written without a metadata key when nothing in it is set. Marking the field OmitEmpty() with the default codec wouldn't reliably express "all members zero". So I'll give Image::metadata a small codec, derived from fields::Codec<ObjectMeta>, whose Empty compares against a default-constructed ObjectMeta. This needs ObjectMeta to support operator==, which is worth a look. The codec has to sit in v1alpha1::jsontree, so I close the fields namespace around it and reopen it afterwards. It goes in an anonymous namespace because nothing outside this file needs it. diskSize already has DiskSizeCodec, and I'll only add OmitEmpty() there. Whether DiskSizeCodec's notion of empty matches Go's zero still needs a check.

The public entry point is v1alpha1::EncodeJSON(const Image&) returning a std::string. It drives fields::EncodeJSON through a ::json::Writer. The new includes are the scheme header for the declaration, fields/json.h and json/writer.h. The writer can refuse floats, and Image has none, so I discard the error with a (void) cast and note why. Invalid UTF-8 in strings is written as \ufffd, not refused, and I'll say so in a comment. Go does the same replacement, so that matches.

Edge cases: a zero generation should be dropped. A false enabled or sslVerify on Repomd should be dropped too, since Go treats false as empty. An empty but non-null slice is omitted under omitempty in Go, and the library's emptiness test for vectors and maps must agree. Pointer-like or optional members, if any, need the same check. Key order should follow table order, which is presumably the Go struct field order.

Tests should encode a minimal Image and assert the exact string: no metadata key, no empty collections, and osSpec, kubernetesSpec, gtoolsPath and integerValue still present. They should also cover a fully populated Image compared against a known Go-produced document. One more case sets a single ObjectMeta field, such as only labels, so metadata appears with just that key. A round trip through DecodeImage and back should be stable.